The event handlers for window placement and the fixed-size guard wrap plain Qt calls in RunStep, even though these calls are not expected to fail. That adds noise and would hide real faults. RunStep should be kept for handler steps that can actually fail. The long comments around this code should also be cut to what a reader needs.

Today RunStep wraps a lot of code. It wraps the show and expose handling in the Monitors event filter, the centring in PlacedMessageBox::showEvent, and the Watch/Settle dispatch in FixedSizeGuard, along with its destroyed and windowStateChanged lambdas. These steps do geometry arithmetic, move windows, and add or remove filters and map entries. Probably none of them throw. If one ever did, the current code would swallow it quietly into lcSteps, and the bug would be hard to find. So I am taking RunStep off those call sites and dropping the Steps.h includes that then go unused. RunStep itself stays for handler steps that can genuinely fail.

I am also tightening the RunStep comment. It should say the helper is meant for a step that can fail, and that a failure is skipped without telling the user and never escapes into the event loop. The rest of the comments get shortened too, because the signatures already say much of it. Examples are noexcept on ReportFailedStep and the bool return of RunStep. This is cleanup, so a test should confirm that placement behaves as before. A window or message box should still open centred on its monitor. It should be centred again once the frame is known. A fixed-size window should still return to its normal state and size after the compositor maximizes it.